The Board class holds the state fixed when a level starts right next to the state that changes during play. The level record, slot, index, earning goal, challenge speed, the flag for spawning during play and similar values are all plain top-level members beside the tallies, timers and counter places. It is hard to see which values are set once at start and which move each tick. The setup values should live together in one place on the board. The customer tests need to follow that new layout so they still build and still check the same behaviour.

Right now the customer tests reach straight into the board for setup values. They set board().levelRecord.Mode and board().challengeSpeed to pick a mode and a speed. They read levelRecord.SampleTray_Level to work out the expected patience after a treat sample. They assert levelRecord.SlideCustomersRight before the tutorial seating case, and they set levelRecord.CustomerLossPenalty to 25 before the place-removal cases. All of these are members that belong to the level's configuration, not to the running tally or timers.

The board already groups per-play state into sub-objects such as tally and timers. The setup values have no such group, which is the reason behind the request. I'm moving levelRecord, levelSlot, levelIndex, earningGoal, challengeSpeed, spawnDuringPlay and their kin into a setUp member. In Customer, OnSeated, SampleDrop, PickItemAt and ClickAt now go through board->setUp.levelRecord. In Board, AddMoney, OnCustomerPaid, ApplyPowerUp, ChargeLossPenalty, ChargeTrashDeduct and UpdateDisplayedMoney do the same, and the board, customer and level-flow tests change alongside. I could keep reference aliases or forwarding accessors on Board so the old names still work. But that would keep the flat surface the task wants gone, and readers would still see two ways to reach one field. A plain rename of every access is clearer and the compiler finds every site.

In this test file the work is mechanical. Each levelRecord access becomes setUp.levelRecord, and challengeSpeed becomes setUp.challengeSpeed. Nothing about the cases changes. The patience vector stays {600, 1200, 1800, 2400, 3000}. The relax give-back still checks -800 and then -2000. The sample case still expects 2000 minus SampleTray_Level. The loss penalty stays 25. I need to make sure the tests write to the same object the code reads. CurrentLevelRecord and the EndLevelDialog results pointer should point at setUp.levelRecord, and the board and level-flow tests already assert that. If anything kept a copy of the old record instead of the address, writes in these tests would quietly stop reaching the customer logic.

One edge case is the tutorial seating test. It needs the fixture's level to slide customers right, and it asserts that up front, so the read must go through the new path too. The relax-only "waits beyond patience" loop sets the mode before each Seat call. Because OnSeated reads the mode when the customer sits down, the setting still takes effect per case after the move.

For tests, no new behaviour needs pinning. The existing cases are the check: they must compile against the new layout and pass unchanged. That shows the grouping is purely a restructuring. Passing also shows that the mode, speed, sample bonus and loss penalty still flow from the board's setup into Customer exactly as before.